The header comments for the options board and the help board describe details that readers should not rely on. They tie the typed-key digest to a readkey result and claim the close handlers run outside the main thread. The comments should state only what callers can actually depend on.

The comment on `password_digest` says each k is the low 8 bits of a readkey result. That names one particular input routine, when the function only cares about the character code of a typed key. The comment on `options_close_requested` says the board's close handler runs outside the main thread. The matching comment on `help_close_requested` in the help board's header says the same. I can't promise which thread those handlers run on, so the claim is either wrong or at least not a contract. Callers reading it might build assumptions on it.

I'm rewording the comments only. "Typed key" replaces the readkey wording. The thread claim goes from both close flags, and the "never cleared, next look ends the process" sentence stays as it is. I'm keeping the flags `std::atomic<bool>` rather than turning them into plain bools. That costs nothing and stays correct whichever thread sets them. Both headers need the same edit so they don't disagree. There's no behaviour to test, so a clean build is enough.